Drawing a visible, gap-free run of a track through the bulk decoder costs too much. Each point is decoded in absolute coordinates with a fold round the globe and a pole clamp on every step. The highway walker then shifts every point again so it sits relative to the view centre. When a run has no folds or clamps, the bulk path should hand back centre-relative points straight away, as plain sums of steps, so this hot loop does less per point.

Today U_NAV_bScanPlainPoints walks the ring one entry at a time. For each step it adds into S64 and calls TRACK_nFold on x and TRACK_nClamp on y. It wraps the index at TRACK_N and writes the point back through *ppt. After that, HWY_vWalk passes every point through HWY_ptInside and sets the types one by one. The fold and clamp only matter when a step crosses the antimeridian or reaches a pole, and the run's bounding box already tells me that. A fold leaves nMaxX − nMinX wider than NV_X_LIMIT. A pole stop puts a y on ±NV_Y_LIMIT. So the walker can test the box first and then ask for steps summed from a start point that is already centre-relative. I'll rename the function to U_NAV_bScanPlainSteps, take ptFrom by value, and drop the write-back. After the bulk decode the walker sets pt to r.ptLast.

Inside, I sum in U32 so that a caller who breaks the promise gets wrong points rather than signed overflow. The loop is split into a stretch up to the ring's end followed by one from index 0. That way the inner loop has no per-step wrap test. The iterator checks stay as they are: FALSE at iterator 0 and FALSE past u16Count. The header comment must say the new contract, including the condition on folds and poles. The ring test should take the previous point less a non-zero centre as the start. It should check every decoded point against the scan's point less that centre, in runs of 64 across the ring's end, and it should still see FALSE past the end.